The frame list parser and the known-mistakes parser each carry their own copy of the same line-splitting code. That code skips a leading UTF-8 byte-order mark, splits on newlines and drops the CR of CRLF endings. Two copies can drift apart, so one list format could end up read two ways. Both parsers should split text identically, from a single shared rule.

parseFrameList and parseKnownMistakes both walk the text with the same loop. Each skips "\xEF\xBB\xBF" when it opens the text, finds each '\n', takes the substring up to it, strips one trailing '\r', and counts line numbers from 1. I want that splitting in one place, declared in the frames list header next to parseFrameList, so known_mistakes can include it. The function should return the lines as a vector, and each parser then loops over that vector by index with number starting at 1, so the "LISTNAME:LINE: " prefixes keep their numbering. A callback-style iterator would avoid building a vector, but lists are small and a plain vector is simpler to test.

The vector has to hold exactly what the old loop produced. A trailing newline yields no extra empty line, because the loop stops once start reaches the end. Empty text yields no lines. Blank lines in the middle are kept. Tests should pin down BOM skipping, CRLF versus LF endings, a missing final newline, a trailing newline, blank lines in the middle, and line numbers that stay the same in refusal messages.